Custom file types are saved as custom.ini inside the program's own folder. An installed program's folder usually cannot be written by the user, so saving there fails. The file should live beside the other settings in the user's settings folder, and that folder should be created if it is missing. Users who already keep a custom.ini next to the program must not lose their types; these should carry over. Separately, a type name like "Audio [old]" is refused today, although a bracket inside a name does no harm. Only a leading bracket should be refused.

Today FormShow sets FIniFileName to plat::ProgramFolder() + "custom.ini" and reads the types from there, and btnSaveClick writes back to the same path. The duplicate-deletion window's LoadCustomFileTypes opens that same path with its own small INI parser, built from Trim, SameAscii and a loop over the lines. So two places know where the file lives, and both point into the program folder, which is usually read-only once installed. The settings store that plat::TRegistry already manages has a folder, plat::TRegistry::StoreFolder(), and that is the right home. I want one function that names the new path and one that decides which file to read, and both windows should use them. LoadCustomFileTypes can then just call ReadCustomFileTypes and take the filters, which drops its duplicated parser.

Migration is the subtle part. When the new file is missing and an old custom.ini exists in the program folder, I copy its types to the new place with ReadCustomFileTypes and WriteCustomFileTypes, then return the new path. After that the new file exists, so the copy happens only once. I check the old file with stat and S_ISREG and try opening it, so a directory or an unreadable entry doesn't count as a file to carry over. If the store folder can't be created, for example because a plain file sits at that path, or if writing throws runtime_error, I return the old path so the user still sees their types. Saving always targets the new path, and it calls a helper built on std::filesystem::create_directories with an error_code first. A failure there surfaces as the write's own exception, shown by the default display, and the window stays open. I could rename or delete the old file instead, but I can't write to the program folder, so I copy and leave the old one alone.

The name check in UnsafeCustomTypeText refuses any "[" today. A reader only treats a line as a section when it starts with "[", so a bracket later in the name is harmless. I narrow the check to "=" anywhere, or a leading "[" or ";". The warning text in btnSaveClick and the comment in the header have to say the same thing.

Other things to keep in step: the header gets declarations for the two new functions and the new wording; this file gains includes for filesystem, sys/stat.h and platform/Registry.h. The deletion window includes this unit's header and loses its fstream include and local helpers. Its test has to point the store folder at a temporary directory.

Tests should pin down several things. The window reads from and writes to custom.ini in the store folder, config. An old program-folder file is read in place when a file blocks the config folder. Once that blocker is removed, the old file is copied over byte for byte, and after a save CustomIniToRead returns the new path. A name like "Audio [old]" is accepted while "[File Type]" is still refused.